The hub file defines its own video-view host inside an anonymous namespace. Tests that build a player screen therefore cannot install the same host the running program uses. They end up depending on the real pad and phone app delegates. The program's wiring of the video view should live in one place that both the launched hub and test fixtures can install.

Today LaunchedHub::installHandOuts makes a function-static HubVideoViewHost and passes it to EAGLViewHost::setCurrent. The class is file-local. It answers decoder() from AppConfig::getDecoder and useScreenLock() from DataHelper::useScreenLock. It forwards setCurRotatation to AppHub::launched(false), which on a phone is the launched hub. No other code can reach it. So the player-screen test fixture instead registers AppDelegate_Pad or AppDelegate_Phone instances to get that behaviour. I could leave the host where it is and copy it into the tests, but then two copies would drift apart.

I'll move it into the player area as PlayerVideoViewHost, with a static install() that sets it as current. The hub then just calls install(). Its behaviour has to stay the same, including the null check before forwarding rotation when no phone hub is launched. Fixtures call install() after setting a TestHub instance. A test should confirm that with the host installed, a player screen picks up the hub's decoder and that rotation reaches the phone hub.